The new save commands cannot produce their messages yet. Saving the current frame as a picture has no file-type filter string for the save dialog, and a failed export has no error message to report. Both strings need resource ids, so the dialog and the failure report show proper, translatable text.

The resource id struct holds the menu ids and then the string ids: DocumentTemplate at 128, the mode description captions, and a run in the 2000s such as ReadOnlySourceFolder at 2030 and MakerAddress at 2033. The new save commands build the bitmap save request from CStringTable::Load(CResourceId::BitmapFilter). The export failure path probably loads an ExportError string. Neither constant exists yet, so that code cannot compile. I add ExportError as 2076 and BitmapFilter as 2078 next to the other message ids. I pick those numbers rather than the next free slot after 2034 because the string table probably already has entries at those numbers. I still need to check that, and that no other id in the struct uses either value. While I'm here, I realign the trailing comment on DocumentTemplate.

The string table resource itself has to contain texts at 2076 and 2078. 2078 must be a valid filter string for the save dialog. A test should load both ids through CStringTable and assert that each returns a non-empty string.